Commands in the program's command registry are looked up by plain strings, and each caller restates the signature by hand. A misspelled name, or a registration and a lookup that disagree on the signature, compiles cleanly. At run time the registry then returns an empty function, so a menu entry is quietly disabled or a load step is quietly skipped. The names and signatures are spread across the menu's command list and each provider's string literals. Each command's name and signature should be defined once, and the compiler should reject any mismatch between registration and use.

Today CommandRegistry stores each std::function in a std::any under a QString name. add and get take the signature as a template argument, and there is an add overload for void() that covers the common case. get does an any_cast and returns an empty function when the name is absent or the stored signature differs. That last case is the problem. Providers write QStringLiteral("ExportToExcel") with an explicit signature. The menu uses MenuCommands::ExportToExcel with ExportToExcelCommand, and a test uses modMain::UnloadWindowsCommand. Nothing ties any of these together, so drift between them only shows up as a disabled entry.

I'll make the key itself carry the signature. A CommandKey<Sig> holding the name, defined in one shared header (platform/CommandKeys.h), lets add, remove, has and get deduce Sig from the key. The function parameter of add goes through std::type_identity_t. Without it, deduction would also try to deduce Sig from a lambda and fail. With it, Sig comes only from the key, and the lambda or free function converts to std::function<Sig>. The void() overload and the name-based remove go away. run takes CommandKey<void()> only, so running a command that needs arguments no longer compiles. Internally I still convert key.name with QString::fromLatin1, so storage stays as it is. The any_cast fallback to an empty function stays too, but with one key per name it should be unreachable unless two keys share a name, which the header should avoid.

Every caller has to move to the keys. That covers the menu's load steps and BAS export, ReportCommands::runTaxForm, TaxFormCommands::Register, RegisterAccounts, and the UnloadWindows and UpgradeDataFile commands used by the login hand-over. The MenuCommands constants and signature aliases leave that header, and the ILog/IProgress forward declarations go with them. Tests should register through keys and check that has and run see the command. The existing PeriodService and menu tests cover this once they are converted. A wrong-signature registration is now a compile error, so it can't be a runtime test.